Extracting an entry whose local header lies at 2 GiB or beyond reads from whatever position the file happens to be at. The stub can only seek with signed 32-bit positions. Such an archive should end the run with the corrupt-archive error instead of extracting garbage. Files of 2 GiB or more should be refused up front with a clear reason.

Today PrepareEntry adds ArchiveBase to the entry's LocalHeaderOffset, casts the sum to std::int32_t and passes it to SeekArchive. It never checks what the seek returns. A header at 0x80000000 or higher becomes a negative distance. Once the POSIX Seek behaves like SetFilePointer, that seek fails and leaves the position unchanged, so ReadArchiveExact reads the bytes after the previous entry. Those bytes could even pass the signature check. So I keep the sum as std::uint32_t and call FatalError(kCorruptMessage) when it exceeds 0x7FFFFFFF. I also call it when the value SeekArchive returns differs from the position asked for. A plain range check alone would miss other seek failures. The local signature check remains a later guard for an offset that is reachable but wrong.

The POSIX Seek has to stop reading a start distance as unsigned, or the two platforms disagree. The size check for info and test should move from 4 GiB down to 2 GiB, and the large-file test then uses 0x7FFFFFFF. Tests should cover offsets 0x80000000, 0xFFFFFFF0 and 0x7FFFFFF0; the last one lies past the end of the file. Each should exit with status 1 and the corrupt message. A negative-position seek should return 0xFFFFFFFF and keep the position where it was.